While a conversion run is going on, the Open… menu command and the window's toolbar stay active, so files can still be added to a list that the run is already working through. They should be unavailable for the whole run and come back once it finishes or is cancelled.

Today installMenus wires the Open… action straight to openDocument, and openDocument runs the open panel and hands every chosen path to options_->addFile without checking anything. The file list, export options and run button are already disabled during a run, but the menu action and the toolbars are not. So a user can keep adding files to a list that the run treats as fixed. I'll disable the action and every QToolBar under window_ on RunMonitor::started, and enable them again on finished. Because I find the toolbars with findChildren, I don't have to track each one.

Some other caller could still reach openDocument, so I'll also make it return early when runMonitor_.running() is true, as a guard that doesn't depend on enabled state. I'm assuming cancel also emits finished; I still need to check that. The run-monitor test should capture the toolbar's enabled state during a run and expect it to be false.